When a 3MF model part fails to load, the caller gets only a free-text reason string and a load status on the model. It cannot tell an unreadable part from a malformed one or from an out-of-memory condition without parsing the prose. When the XML parser stops at a syntax error, nothing records which line is at fault. The 3MF reader, like the other importers, should report a typed failure that gives the kind and, where one is known, the position. This lets the application show an accurate message and point users at the offending line.

Today the 3MF reader threads a `std::string* reason` through `read3mfModelPart`, `completeObjects` and `ModelWalker`, and fills it through `failWith`. Alongside that it sets `model.loadStatus` by hand. It writes OutOfMemory for a part too big for memory and CannotOpen for an empty part or a failed walk. `completeObjects` moves the status to Reading at the start and back to Nothing at the end. The cause of a failure is therefore split across two channels, one of them prose. Out-of-memory inside the walker or during normal allocation produces only the text "out of memory" and never sets loadStatus to OutOfMemory, which makes that channel inconsistent.

The other readers (PLY, 3DP, STL) are moving to a `Failure*` with a `FailureKind`, using `failWith(failure, kind, text)`, `failOutOfMemory` and positioned variants. The 3MF reader should follow the same pattern. Each path gets its kind. A `file_size` error and an XML load failure are Unreadable. An empty part, a root with no `model` child and a non-numeric vertex coordinate are Malformed. The size check that `modelPartFitsMemory` rejects is OutOfMemory, with the shared `TooLargeForMemory` text. The walker's `outOfMemory` and the normals allocation in `completeObjects` both go through `failOutOfMemory`. With the kind carried in the failure, all the `loadStatus` writes in this file go away, including the Reading/Nothing bracketing in `completeObjects`. Whoever reads loadStatus after a 3MF load probably needs a look, so that it derives status from the failure instead.

I also want a line number for XML trouble. `loadXmlFile` can report the line of a syntax error through an optional out-parameter, so I pass `xmlErrorLine`. A syntax error does not always make loading fail, because the tree may simply end early. The walker then trips over the missing content, for example "holds no 3MF model" or a missing element. In that case the real fault sits at the syntax error, not at the walker's complaint. So after the walk, if the result is Failure, a line was recorded and the failure is Malformed, I place it at that line with `placeAtLine`. I limit this to Malformed on purpose: an out-of-memory or an Unreadable load failure should not be pinned to a line that has nothing to do with it. It also needs a null check on `failure`, because callers may pass none.

The XML root variable changes from `XmlNode` to `XmlDocument` in both `findModelPartTarget` and `read3mfModelPart`. This matches the XML loader's signature, which probably changed with the line reporting. The namespace becomes `morvex::threemf`, in line with `morvex::ply`, `morvex::docs3dp` and the others. The header declaring `read3mfModelPart` and every caller must follow, both for the namespace and for the `Failure*` parameter.

One subtlety is in the XML load-failure branch. `failWith` is called there for its side effect, and its return value is ignored, because `result` already holds Failure from `loadXmlFile`. That stays as it is. The "model part holds no 3MF model" check still runs only on a successful load, so a truncated document whose root never parses is Malformed and then placed at the syntax line.

Tests should pin down several things: an empty part yields Malformed; an unreadable path yields Unreadable; a bad coordinate yields Malformed with the quoted prefix of at most 40 characters; and a document cut off mid-tag yields Malformed positioned at the parser's error line. They should also check that an out-of-memory failure is never given a line, and that a cancelled load still returns Cancelled without a failure kind being forced.